When the program finds a data file it cannot load at startup, it keeps the file under a backup name and tells the user. The notice gives only the reader's bare reason, such as a mismatch in the datapacket, so nobody can tell where in the file things went wrong. The notice should also say the line and column of the fault and what text stands there, or that the file ends there. That text must be readable UTF-8 even when the file holds Windows-1252 umlauts.

In `TStore::LoadOrCreate`, the store catches a `TStaffelError` from `file.Load()` and passes `error.what()` straight to `KeepUnloadable` or `UnloadableNotice`. The XML reader's failures can now report where they happened: a `TDataFileError` carries a `Where()` with `Line`, `Column` and `Found`, and columns count characters. The store throws that away. I want to build the reason in the store. I start from the reader's message. When a `dynamic_cast` finds a `TDataFileError`, I add a German sentence: "In Zeile N, Spalte M steht „…“", or "endet die Datei" when `Found` is empty. Other `TStaffelError`s keep their plain message.

`Found` holds raw file bytes, and these files are Windows-1252. Every user message is UTF-8, so the snippet has to go through `Cp1252ToUtf8` before it goes into the notice. Otherwise an umlaut in a broken field type would put invalid bytes into the dialog. I add the position here, not to the reader's `what()`, probably so that the reader's messages stay the stable texts its own tests compare against. The German wording also belongs with the store's other notices.

The test should run through `TStore::FormCreate` with German settings and check the full sentence in the notice: the quoted path, "konnte nicht geladen werden", the parenthesised reason, and then "Sie wurde". The cases are:
- a file cut off after the header, which gives the end-of-file wording at 1:31;
- plain garbage at 1:1;
- a multi-line packet without metadata, which fails at 3:3;
- a field type with 1252 umlauts on line 2, which shows that the found text comes out as UTF-8 and the column is 33.